The output-fields dialog lets a user choose real coordinates, SDEV, SDEV/Y and bitmap coordinates, and rename each column. It has no way to ask for the standard uncertainties of real x and real y. Users who need U(X) and U(Y) in the written results cannot switch them on or name their columns from the dialog. The dialog should offer both as choices with editable column names, default "U(X)" and "U(Y)". Cancel should restore them like the other fields. Choosing only an uncertainty should count as a valid selection, so the dialog does not force real coordinates back on.

TGOutput now holds its check boxes and name boxes in local C-style arrays, written out again in fields(), setFields(), FormShow(), ColNamesCheckBoxClick() and CancelBtnClick(). The arrays list six check boxes and six name edits. In FormShow and CancelBtnClick the text array also carries SelDelim as a seventh entry, sized to match savedChecks_ (6) and savedTexts_ (7). The Field enum and kFieldCount are growing to eight, with Ux and Uy placed last so the first six keep their indices. So every one of these lists has to gain the two new widgets. If I miss one, fields() or setFields() runs past the end of a six-element array once the loops go to kFieldCount.

I don't want to fix five copies by hand and leave a sixth stale. Instead I'll add two private accessors to the dialog. checks() returns an 8-element std::array of the check boxes: scan and column names first, then Real, Sdev, Sdevy, Bitmap, Ux, Uy. names() returns a kFieldCount array of the line edits in Field order. Every loop then walks one list, and the name array is tied to kFieldCount at compile time. The header grows savedChecks_ to 8 and savedTexts_ to kFieldCount + 1, with the delimiter kept in the last slot. Because of that, FormShow and CancelBtnClick handle SelDelim separately through savedTexts_.back() instead of folding it into the name array.

ColNamesCheckBoxClick toggles the labels and the name edits. It needs the new uxLbl and uyLbl labels plus the two edits, or those would stay enabled when column names are off. I'll keep a local label array and toggle the edits through names(). fields() and setFields() also read and write the new OutputFields::ux and uy flags directly, like the existing ones. The .ui form has to gain UxCheckBox, UyCheckBox, UxEdit, UyEdit, uxLbl and uyLbl, and the fixed height rises from 352 to 412 to fit them. The exact layout still needs a look in the designer.

The rule in done() that at least one data column survives must count the new flags. Otherwise a user who ticks only U(X) gets Real forced back on and a "missing field" notice. The command-line parser and the settings reader apply the same rule, so all three places agree.

Edge cases: CancelBtnClick relies on restoring ColNamesCheckBox to fire its change handler, which re-toggles the enabled state. That now covers the new labels and edits too, as long as the new widgets start with the same enabled state as the others in the form. I also need checks() to keep ColNamesCheckBox in the same position used by savedChecks_, which the fixed order guarantees. Calling names() inside a loop rebuilds a small array each time. That cost is negligible for eight pointers and keeps the code simple.

Tests should pin down several things. A setFields/fields round trip should preserve ux, uy and all eight names. Cancelling after editing U(X)/U(Y) names, toggling their boxes or changing the delimiter should restore the earlier values. Toggling column names should enable and disable the new edits with the rest. Closing with only Ux checked should leave Real unchecked and show no notice.